There is no way to build a palette from a picture. Users want to pick a picture file, drop one onto the main or favorites window, or paste an image from the clipboard, and get a palette from its colours without recreating them by hand.

Today Application::CreateToolWindows sets up the main window, the favorites and preview tool windows, and the document and palette command objects. Each command object is hooked to menu actions that TfrmMain keeps disabled until someone claims them. TfrmMain now has two such actions, "Palette from Image..." and "Paste Image as Palette", under MainCommand::FilePaletteFromImage and MainCommand::EditPasteImage. Nothing binds them yet, so they stay greyed out, and dropping a file on a window does nothing. I'll create a PictureOpener owned by the application, built from the main window and the favorites model, like DocumentCommands and PaletteCommands, which also take the preview window. I'll bind both commands to it through CarryOut, the same way the others are bound, rather than adding ad-hoc handlers in TfrmMain.

Drops should work on both the main and favorites windows, so the opener installs itself as an event filter on each. It opens the picture only after the drop event returns, so a message box does not hold up the program the file was dragged from. Loading runs off the UI thread, and cancelling leaves everything as it was. An empty clipboard gives a message instead of a load. Tests should check that both actions become enabled and that a dropped local file or a pasted image opens the picture window.